Since views like buttons and segmented controls became Tab stops, a window that becomes active with nothing focused hands the keyboard to the first Tab stop, such as a button, and not to the first text field. Typing straight into a window should work as it did before there were Tab stops. Tab and Backtab must still reach those controls and show their focus ring.

makeTabStop sets Qt::TabFocus and m_drawsFocusRing on a View. When a window is activated with no focus widget, Qt moves focus to the first widget in the chain that accepts Tab focus, and that is often one of these stops. The field the user means to type into is passed over. I keep the stops and handle this in focusInEvent. If the reason is anything other than ActiveWindowFocusReason, it was a real Tab or a programmatic focus, so I mark m_tabbedTo and keep the focus. If the window is activating and the view was not already tabbed to, I walk the window's focus chain for the first widget whose policy includes StrongFocus, that has no focus proxy, and that is visible to, enabled in and a descendant of the window. I move focus there. If there is no such widget, I clear focus. A stop the user tabbed to before the window went inactive has to keep focus when the window comes back. For that reason focusOutEvent clears m_tabbedTo only for reasons other than window deactivation.

The header needs the two overrides and the flag. Tests should show that activating a window with a button ahead of a field focuses the field's editor, and that Backtab from the field lands on the button with its ring drawn. They should also check that Tab order through a form still visits its segmented control and buttons.